The shared application core is one flat object. The pending requests, progress indicator, worker activity, status line, link flags and stored settings sit beside the operation state, the parameter tables and the worker control, and an operation context is built through a member function on the core itself. Tests and panels reach into all of it alike, so it is hard to tell what belongs to the module link, what to the operation screen and what to parameters. The core should be grouped by concern, with every behaviour left exactly as it is, and the command tests should follow the grouping.

Today the command tests talk to the core as one flat bag. They set `core->requests.module[...]` to ask for a push, pull, reset or input-map read. They check `core->progress.visible()` while a pressed command waits and hold `core->activity` to simulate a long search. They build the operation context with `core->operationContext()` and read the result straight from `core->operation.inputMap`. In the other test files the same flatness shows in `core->mem`, `core->status`, `core->flags`, `core->params` and `core->startWorker()`.

The trouble is that `operation` already means a bag of state, while the way to act on it, the context, hangs off the core. Link concerns such as requests, progress, activity, status, flags and the settings store are peers of screen state, with nothing to say which part a given screen or worker step depends on. I want the core split into groups: one for the link to the module, one for the operation screen that owns both its state and the way to build its context, one for parameters, and one for the worker. Then a call like `core->operation.context()` tells the reader where the context comes from, and `core->operation.state.inputMap` says plainly that this is stored state and not an action.

I could have stopped at adding accessors on the core and leaving the fields flat, or made only `operationContext()` a free function. That keeps the noise, though, and leaves the next screen to grow the same flat list. Grouping the members by owner costs one mechanical sweep through every caller. After that, each holder can be handed to the code that needs it rather than the whole core.

The behaviour must not move. In this file every assertion keeps its meaning. A busy push is not resent and counts as done. A failing push is dropped while a failing reset is retried until it succeeds on the third try, with three boxes and every write attempt reaching the module. A pressed command goes out within the limit or never, and the progress indicator is shown while it waits and hidden afterwards. A press during a held activity is refused with the text "Команда не отправлена: идёт поиск модулей" and raises no request. The input map reads 1 from the register and -1 once firmware 104 is installed and the module is identified again. The operations set through `cycle->setOperation` now build their context through `core->operation.context()`. I need to check that this yields the same context the old member function did, with the same requests, activity and progress behind it, or the retry counts would shift.

Other code has to follow. The cycles tests use `core->operation.state.cycles` and `core->link.mem`. The motor-voltage tests go through `parameters.state` for the tables and the stored password. The end-to-end replug test connects to `core.link.status` and starts the worker with `core.worker.start()`. Panels and the worker loop probably hold the same flat references and need the same sweep. Since `requests.raise` and `requests.identify` keep their own names, only the path to them changes.

No new test is needed, because the existing ones are the pin. They should compile against the grouped core and pass with unchanged expectations: the written commands, the request flags cleared or kept, the box counts and texts, the progress visibility and the input-map values. If any expectation had to change, the regrouping would have altered behaviour, and that would be a mistake rather than an update.